The input-limits end-to-end tests are slow because each one runs the driver many times, and every driver run waits for its inputs to hold still before it starts. The year-2100 test runs the driver once for each kind and date, plus once more for the RAW file whose lines cross into 2100. The settings test also spends a run on each non-finite range or scale. I want the same checks made with far fewer driver runs, with each refusal still tied to the file it concerns, so the suite stays quick without losing coverage.

Today `FreshSurvey(kind, start)` clears the survey and calls `MakeSurvey` for a single file. It passes `--start` and `--line-ms 1000` only when the start is nonzero. `RecordingsDatedPast2099AreRefusedNamingTheYear` loops over raw and riaat and over `k2099December31` and `k2100January1`, calling `ExpectRun` each time. It then makes one more RAW survey at `k2100January1 - 2` to catch the file that crosses midnight. That is five driver runs, and each pays the wait for the inputs to settle. The compact cases further down already share one run and pick out the refused file by name. I want the RAW and RIAAT cases to work the same way.

The plan is to replace `FreshSurvey` with `DatedSurvey(kind, files)`, which takes pairs of a name and a start time. The first file comes from `MakeSurvey` with that start. Because `MakeSurvey` takes one set of generator options, every file it makes would share the same start, so I can't just ask it for more files. Each later file gets its own `make_sample_survey` call into a scratch directory, `other` plus an index, with `--start` and `--line-ms` set for that file. The file is then moved into the survey's source. The generator arguments give one RAW file and no RIAAT files for "raw", and the reverse for "riaat", with `--lines 6` and `--pulses 24`. I still need to check that these match what `MakeSurvey` itself passes, so that all files in a run have the same shape.

To tell the refusals apart, each file is renamed to begin with its label and an underscore. The rename walks `FilesBelow` and moves only entries with no '/' in them, meaning top-level files. That keeps subdirectories out of it, assuming `FilesBelow` gives paths relative to the directory it is handed, which I should confirm. The first file is renamed in place inside the source. The others are renamed from `other/<kind>/source` straight into the source. Each scratch directory is cleared first so a leftover from an earlier run can't slip in, and a failed generator run asserts and shows its output.

Checking then moves from `ExpectRun` to `ExpectFiles`. For RAW I expect one file done and two refused: "in2100" with the full refusal text naming 2100 and the 2010 to 2099 bounds, and "into2100" with just ": recorded in the year 2100". In the crossing file only lines 2 to 5 fall in 2100, so the message need not match the whole-file wording. For RIAAT I expect one done and one refused, "in2100". The 2099 file being done is what confirms that the last second of 2099 is accepted. I also give every file explicit timing now, so the old special case for a start of 0 goes away.

In `SettingsAtTheEndsOfTheirTypes`, the separate "MAX_RANGE_M infinite" and "SCALE_AZ NaN" cases become one case. That case sets MAX_RANGE_M to NaN and SCALE_AZ to infinity and expects "the setting MAX_RANGE_M is nan". That relies on the driver reporting MAX_RANGE_M before SCALE_AZ, which I should check in the settings validation order. A comment will note that the other ranges and scales get the same check value by value in the engine's settings tests, so this end-to-end test only needs to show that a non-finite setting is refused by name.

Beyond the per-file refusals, the tests should pin down the done and refused counts for each run. That catches a file being silently skipped, or done with made-up values. The asan preset still guards against overflow while these runs process the files.